Track references only cover hint, cdsc, dpnd, ipir, mpod and sync. A QuickTime movie's link from a track to its time code track ("tmcd") or to its chapter text track ("chap") cannot be read or written. Users need these reference types so that such files keep those links when carried.

Right now the ReferenceType enum stops at kReferenceSync = 6, and kReferenceTypeCount is 7. set_reference_type rejects any type outside 1-6 with BadArgument, and the box-name table in the tref code has exactly kReferenceTypeCount entries. So 'tmcd' and 'chap' references have no value to map to. The same work is adding text, sbtl and time code handler kinds, so chapter and time code tracks will exist as carried tracks, and their references have to come with them. The smallest fix is to append kReferenceTmcd = 7 and kReferenceChap = 8, raise the count to 9, and extend the name table with "tmcd" and "chap" in that order. That keeps the existing values stable, and reference_box_type and reference_type_from_box should then pick the new names up from the table.

The header comment has to say 1-8. The Tref test currently hardcodes 7 as the out-of-range value, which now becomes valid. It should use kReferenceTypeCount instead, so the bound stays pinned as the enum grows. A test of the mapping both ways for the two new types would also help.